The same small helpers are written out more than once. Bringing a window to the front lives as a private copy in the record windows code and inline in the results code. Problem messages pass through a thin forwarding wrapper. One plain, non-blocking notice box is written out privately in the results code. I want one shared definition of each so every window behaves the same.

Right now RecordWindows keeps its own bringForward in an anonymous namespace: show, raise, activateWindow. ResultsFeature::showWindow does the same three calls inline. RecordDialog::mayLoseRecord only calls raise and activateWindow. For problems, RecordWindows sets reportProblem_ to showProblemBox, which only forwards to PlainMessageBox::show. ResultsFeature builds its own non-modal QMessageBox in showPlainNotice. I'm moving bringForward into a shared platform unit. I'm also dropping the ProblemBox wrapper and pointing reportProblem_ straight at PlainMessageBox::show. The non-waiting notice becomes PlainMessageBox::notify, so the results code can use it as well.

I keep the blocking show here and don't switch to notify. RecordWindows reported problems through a box that blocked before, and that should stay. ResultsFeature keeps the non-waiting notify, because a history problem must not hold up the game. Because the ProblemBox unit goes away, App's start-up call and any other user of showProblemBox need a look. Since RecordWindows only swaps a function pointer, a test should check that a reported problem still reaches a plain message box with the same parent.